Fixed-size dialogs opened for an owner window are placed wrongly on displays with scaling above 100%. They get recentred even when already on the owner's monitor, or land partly off-screen. They should stay put when already on the owner's monitor. When they must move, they should centre inside the owner's visible work area.

Right now `Fit` takes the work area around the widget's frame from `platform::workAreaOf`. If the widget has an owner and that area differs from `WindowOwner::OwnerWorkArea(w)`, it calls `centreOn` with the owner's area; otherwise it calls `fitTo`. `Centre` always centres on `OwnerWorkArea`. `frameGeometry` and `centreOn`/`fitTo` work in Qt's logical coordinates. `OwnerWorkArea` probably returns native device pixels. If so, the two rects never match at non-100% scaling. Every owned form then takes the recentring branch, and it is centred using a rect in the wrong units.

I'll switch both call sites to an owner work-area query that returns logical coordinates. Converting `at` to physical units instead would not work, because `centreOn` and `fitTo` still need logical geometry. The existing physical query likely has other callers that want native units, so I'll keep it and check its other uses. At 100% scale the behaviour should not change, and forms without an owner still go straight to `fitTo`. A test at 150% scaling should pin two things down. A form on its owner's monitor takes the `fitTo` path and is not recentred. A form whose owner sits on another monitor, or one placed with `Centre`, ends up fully inside the owner monitor's logical work area, including in mixed-DPI setups.